Creating a managed disk from a blob snapshot copies the snapshot onto the new disk's blob with its own private copy-and-wait routine. The snapshot-set code also copies blobs, so there are two separate ways to start a copy, wait while it is pending and report how it ended. They can drift apart in how long they wait and what error they give. Disk creation should copy blobs exactly as the rest of the blob snapshot code does, with the same outcome and the same error reporting. Leftover simulated-subscription state that nothing needs any more should go too.

Today CreateDiskFromSnapshot calls a file-local CopyBlob(blob, target, source). It sends a PUT with an x-ms-copy-source header. While the reply is ok and x-ms-copy-status reads "pending", it pauses for RetryAfterMs (falling back to kFirstBackoffMs) and sends a HEAD, up to kMaxCopyWaits (600) polls. A failed request throws OperationFailure with the reply's code and text. Any final status other than "success" throws SDK_ERR_GENERAL with a message naming the target and the status. The same job, copying a snapshot URL onto a blob and waiting, is what the blob snapshot-set code needs, so keeping a second copy here is the real problem.

I want to drop the local helper and the kMaxCopyWaits constant and call the shared CopyBlob that comes with the snapshot-set header. Its form differs in two ways. It takes the source before the target, which I have to get right, or the copy would go the wrong way. It also returns an optional Refusal instead of throwing. CreateDiskFromSnapshot works by throwing OperationFailure, so I turn a refusal into OperationFailure with its code and text. That keeps this function's error path as it is, and the shared routine stays refusal-based for its other callers. Once the local helper is gone, nothing here uses rest/Retries.h, so that include can go.

Ordering stays as it is. The copy still happens before access->end(), and a failure still throws before that call, so the access handling on failure does not change. I still need to check that the shared routine bounds its polling and treats a non-"success" final status as a failure, as the local one did. Otherwise a stuck copy could hang disk creation or slip through as success.

In the same pass I am removing the Impl's simulated-subscription pieces: subscription, access, localState, simulatedOnly and open. I also need to check that no remaining operation still calls them.

Tests should pin down four things. A copy that reports pending and then success leaves a disk with the set GUID tag. A copy ending in a failed status makes CreateDiskFromSnapshot fail with an error naming that status. An HTTP error on the PUT passes its code through. And the data lands on the target, not the source.